Several lines in the company-opening interface and its callers, the CLI front end and the tests run past the project's line-length limit. Examples are the PrepareUserEmployees and OpenCompany declarations, long QStringLiteral(...).arg chains and long InsertRow calls. They should be rewrapped to fit the limit so the code reads consistently and formatting checks pass. Behaviour must not change.

The header declares PrepareUserEmployees and OpenCompany, and both signatures run past the width the rest of the code keeps to. The same goes for their definitions and for several call sites: the missing-tables error message, the SelectCompanyEnabled assignment, the PAYPARA1 query, the company listing's column format chains, the login comparison and the test fixture's InsertRow rows. There is no logic problem here. Only the wrapping is off, probably from edits made without running the formatter. I want the wrapping to match what the formatter produces, not hand-chosen breaks, so a later formatter run leaves these files unchanged. That also means the short `if` in InitCompany, which currently splits its return onto a second line, joins back into a single line because it fits.

Parameter names, order and types stay exactly as they are, so every implementer of CompanyFrontEnd and every OpenCompany caller still compiles unchanged. String literals such as NoAccessMessage keep their exact text, including the existing wording, and only their line breaks move. No new test is needed. The existing OpenCompanyTest cases, for example the expected call order login, prepare, setup, main, should pass untouched and confirm that nothing behaves differently.